A DataSet answers "how many rows do you hold?" through rowCount(), and row values through calls such as value(r, c) and storedValue. These sit directly on the DataSet, next to its state and navigation calls. Row questions should instead go to the data set's rows, asked through rows(). The login checks, the grid count line, the tests and the benches all still call rowCount() and need to read row counts the new way.

In the login form, Button1Click and checkAccount decide whether a lookup found anything by testing rowCount() == 0. This happens for the company directory, dsEmitent, dsAplicatieMob and the grant data set dsAplicatieMobEmitent, and each empty result throws an Error with a Romanian message. The DataSet is gaining a rows() accessor that answers count() and value(r, c). Internal helpers like Bookmarks, Navigation and KeyLookup are moving to m_rows directly, so rowCount() is probably on its way out. I'll replace each of the four checks with rows().count() == 0. The throws and their message text stay exactly as they are, and so does the later read of "rol" through grant->value.

I don't want to keep rowCount() as a forwarding wrapper. Holding two names for the same fact is how the count and the row storage drift apart. Callers outside this file need the same swap: CountLine::refresh, the login, screen-fit and register tests, and the benches. The tests that read cells go through rows().value(r, c). A closed data set is still guarded by isActive() where the code already checks it, as in CountLine. After the change, nothing should still call rowCount() on a DataSet, and that still needs a search. The existing login test should keep checking that dsAplicatieMobEmitent ends up active with exactly one row. It should also still cover that an unknown company, a bad password, a missing application or a missing grant each raise their error.